Every test that needs a scratch folder under /tmp builds and removes its own. Some call mkdtemp by hand, one shells out to rm -rf, one has a private Folder class, and ShowFolder keeps its own destructor. The cleanup logic is repeated and behaves differently from test to test. Tests should share a single way to get a throwaway folder that is always removed.

Right now ShowFolder declares a destructor and deletes copying, probably so it can remove its temporary directory by hand. The other test fixtures each repeat a mkdtemp or mkstemp pattern. The audio bad-input test removes its folder with std::system("rm -rf"). The rehearsal test carries a local Folder class. I'll use the shared TemporaryFolder from support/temporary_folder.h as a member, folder_{"interlude-show"}. It owns its own cleanup, so ShowFolder no longer needs the user-declared destructor or the deleted copy members.

Declaration order matters. folder_ goes before path_, so it is constructed first and destroyed last. The constructor still needs a look: it should take path_ from the folder and report folder_.ok() failures through error_. I'm assuming TemporaryFolder itself can't be copied, which keeps ShowFolder non-copyable. That needs checking in its header.

Tests should confirm three things. ok() is false with a reason when the folder can't be made. Res() resolves under res/. The directory is gone once the ShowFolder is destroyed.